Clients can ask the service for the current preset, but a server reply has no way to carry one. The response union only knows pong, state, calibration, audioState, success and error, so there is nothing meaningful to send back. I want a reply case named "preset" that carries a full MIDI preset and round-trips through encode and decode. While touching this, the response and server-message readers should use the same strict JSON reading as the other ZI3 types, so malformed frames are rejected the same way and report useful locations.

Right now ZI3IPCResponse encodes through a `std::visit` over its cases. Each lambda looks up its JSON name by a hard-coded index into `responseCaseNames`. Decoding runs `readCase` and switches on the returned index. Both directions depend on the array's order matching the case numbering. The decoders take a raw `nlohmann::json` plus a `path` string. They build child paths by hand with `childPath` and read members with free helpers such as `member` and `readString`. ZI3ServerMessage works the same way one level up.

The missing piece is a response for a preset. I will add a `Preset` case holding a ZI3MIDIPreset in its `preset` member, and put "preset" right after "state" rather than at the end. The request header already states the rule that cases follow declaration order and that this is also the order of the JSON case names. Inserting it there keeps the response consistent with that rule. On the wire only the string names matter, so placing it mid-list does not change how existing messages read. Internally, though, every index from calibration onward shifts by one: calibration becomes 3, audioState 4, success 5, error 6. I have to update both the encode lambdas and the decode switch. Error stays on the `default` branch. That still relies on `readCase` rejecting unknown names before the switch, which I should confirm. I also need to check that the response header declares `Preset` and places it in the variant in the matching spot.

For decoding I am moving to `zi3::StrictJSONValue`, which the audio status type already uses through `object()`, `boolean`, `integer<T>` and so on. It probably carries its own location, so the hand-built `payloadPath` strings and the path parameter go away. Cases now read `read.payload.value(unlabelledKey)` or `read.payload.string(unlabelledKey)`. I keep a `nlohmann::json` overload that wraps the value, so existing callers still compile. A preset payload may throw the preset's own error rather than ZI3DecodingError, as the request header documents. Callers that catch only decoding errors should probably be checked.

The local `unlabelled` helper goes away. The lambdas still call `unlabelled`, so it has to come from the shared tagged-union or JSON-writing code. I need to verify it exists there with the same shape. Likewise, `encode` currently dumps with `error_handler_t::replace`, so text that is not valid UTF-8 gets replacement characters instead of failing the frame. I am switching to `zi3::taggedunion::encode`. I must make sure that function keeps the replace behaviour, because error texts and display strings can contain arbitrary bytes.

In ZI3ServerMessage I read the unlabelled payload once, before branching on `caseIndex`. Then I hand the same StrictJSONValue either to the response decoder or to ZI3TelemetryEvent. That means the telemetry type also needs a StrictJSONValue overload of `fromJSON`, which I still need to check.

Tests should round-trip every response case, including a non-trivial preset, through `encode` and `decode`. They should also check the exact case names in the output, especially that "calibration", "audioState", "success" and "error" still map to the right cases after the renumbering. A response wrapped in a server message should decode back equal. An error text with invalid UTF-8 should still encode. An unknown case name and a missing payload should be rejected, and an invalid preset payload should surface the preset error.